When an operator asks the station to stop while units are still being tested, nothing visible happens. New units are no longer taken, but the running ones carry on silently. That looks like the request was ignored and invites confusion. The station should say once that it is stopping, that running units finish first, and that a second Ctrl+C stops at once.

In `Station::Run`, every loop pass calls `Reap()` and then checks `TakingUnits()`. Once that returns false, any slot in `AwaitingId` or `Held` drops back to `Waiting`, while units already under test keep going. When the stop comes from `m_o.stop`, the operator gets no feedback during that drain, so the stop looks ignored. Somewhere else a second Ctrl+C probably forces an immediate stop. I should check that this is true before I promise it in the message.

I'll post one translatable event through `m_o.view.Event`. It fires only when units are not being taken, `m_o.stop` is set and `Running()` is true, so an idle station that stops at once says nothing. A new `m_toldStopping` member keeps it from repeating on every pass. I'm not tying the message to `m_noMoreUnits` because that is a different way to stop taking units. A test should check that the event appears exactly once when stop is set with a unit running, and not at all when nothing is running.